Several benchmark sources build the same synthetic data by hand. Two history benchmarks each keep their own copy of the sample-record builder and the loop that writes a header plus many records into a history store. Two agenda benchmarks repeat the same 10,000-contact fill loop. When the sample data or the store format changes, every copy has to be edited in step, and they can quietly drift apart. The benchmarks should take their test data from one shared place and keep producing exactly the data they produce now.

Right now this benchmark defines a local `ejemplo(int i)` that fills a `RegistroHistorial` with a date offset by `i * 37` seconds, a recipient cycling over 500 names, a destination number, sender "Ana", one of two messages depending on `i % 7`, and the provider "Argentina - Personal". `crearAlmacen` then starts from the "NTXHistorial1.0\r\n" header and appends `ah::lineaRegistro(ejemplo(i))` plus CRLF for each of the `Registros` records, which is 100000 here. The history-form benchmark has an identical copy of `ejemplo` and the same loop written with `almacen_historial::lineaRegistro`, and the two agenda benchmarks each repeat the contact-fill loop.

I'll move all of this into a shared header for the benchmarks, `datosbanco.h`. It will provide `registroDeEjemplo(i)`, `almacenDeEjemplo(n)` returning the whole store as a `QByteArray`, and `llenarAgenda(ajustes, n)`. I could instead make one benchmark reuse the other's functions, but they sit in anonymous namespaces inside separate executables, so a neutral helper is cleaner. Having `almacenDeEjemplo` return the full byte array keeps the fast single-write path that the comment in `crearAlmacen` talks about, because each caller still does one `f.write` and checks the size. `BM_AgregarAlHistorial` switches from `ejemplo(7)` to `registroDeEjemplo(7)`.

The helpers must reproduce the old generators exactly, including the header, the CRLF line ends and the `i % 500` and `i % 7` patterns. Otherwise benchmark numbers stop being comparable with earlier runs. The build setup for each benchmark target probably needs the new source added and its directory on the include path, and that still needs a look. A quick check would compare the helper's output for a small `n` against the old inline construction byte for byte.